When the explicit channel scheme starts an event, the channel timestep and its next and last times are copied field by field from the overland clock. That copying logic should live in one place, so every spot that syncs the channel clock stays consistent.

In chan_event_init, once chan_explic equals 1, four assignments seed the channel clock from the overland clock: chan_dt, chan_dt_days, chan_next_time and chan_last_time take the ov_dt, ov_dt_days, ov_next_time and ov_last_time values. The same kind of syncing probably happens elsewhere, for example when the channel catches up to the overland step. Scattered copies drift apart when someone adds a clock field or changes how the days value is derived. I'll move this start-of-event sync into a helper in a channel clock header and call it here. The ov_chan_src times stay inline under the ov_con_trans branch, since they are a separate clock. The reset of init_chan_vol and the early return when chan_explic is not 1 stay as they are.

The helper must assign exactly the same four fields from the same overland sources, and nothing more. I still need to check other places that set chan_dt or chan_next_time to decide whether they should use the helper too. A test should run chan_event_init with chan_explic set to 1 and check that all four channel fields equal their overland counterparts. It should also check that with chan_explic not 1 the channel clock stays untouched.